When a symbolic link already sits at a volume's name in the install folder, the installer stops at once with the "invalidpath2" folder message, even though a leftover link at the unpacking marker is simply replaced and the install finishes. The installer should treat a link at a volume's name, and at a volume's journal, the same way: install normally without writing through it, and leave whatever the link points at unchanged.

Today DownloadVolume lstats the volume's path before downloading anything, and if the name exists but is not a regular file (a link, a folder) it calls Fail with "invalidpath2" and returns false, so the whole run ends. That refusal is stricter than it needs to be: what matters is only that bytes never go through the link into its target. The marker case already shows the other behaviour, replacing the link rather than refusing. I want to drop the lstat guard, and with it the sys/stat.h include, and rely on the volume and journal writes not following a link. I still need to check that the code which opens or creates the volume file and its ".journal" file really replaces an existing link at that name rather than opening through it; that is probably where the guarantee lives, and if it does not hold there, dropping the guard would let a write reach the link's target.

The test becomes one run instead of two. It plants links to a file holding "private" at the marker, at Downloaded(1) and at Downloaded(0) plus ".journal", then expects RunOnline to return 0, the victim to still read "private", and ExpectInstalledOnline to pass. The second run that expected "invalidpath2" and a missing V2.0.0 goes away, and the comment should now say the installer goes around the links. A folder at a volume's name is no longer refused up front either; how that case ends still needs a look.